An idle session's wait between looks at its work is fixed at one second. When a wait passes without a request, the session empties its piece pool. On a slow machine, the piece-pool test can see the pool emptied between its steps. The idle wait should be tunable through the USB server limits so tests can lengthen it while normal behaviour stays at one second.

In UsbSrvdPrcs::run the loop starts each pass with waitMs hard-coded to 1000. While a first request is still pending, it clamps (firstRequestBy − now) × 10 into the range 0 to 1000 and passes the result to usbSrvWait. When a wait runs out with no request, the idle session empties its piece pool. The pool test looks at the pool between requests, so on a slow machine a one-second idle expiry can fall between two steps and break it. I'd rather make the ceiling a limit than special-case the test. UsbSrvLimits already carries firstRequestMs and sendStallMs, and setUsbSrvLimits is the existing hook.

I'll add idleWaitMs to the limits with a default constant of 1000, so production timing doesn't change. In run I'll read it once per pass and use it both as the plain wait and as the upper clamp bound for the first-request countdown. The clamp's lower bound stays 0. A new PiecePoolTest fixture sets idleWaitMs to 3000 before EngineTest::SetUp and restores the default limits in TearDown. Three seconds keeps the pool intact across steps and still lets the idle give-back happen inside the test's 5 s wait.